The GUI tests still use the old, cryptic class and header names: TMemPhotoActionForm for the main window, TLsFilelistView28 for the photo list, TLsDirTree21 for the folder tree, JpegMetadata and JpegDecodeOptions for decoding, PaintBox1() and MainMenu1() for the canvas and menu bar. Those names have been replaced by plain ones across the application. The photo preview test file has to build and run against the renamed code again, with its behaviour unchanged, so the preview and cancel checks keep protecting photo loading.

The preview test builds a TMemPhotoActionForm, hooks PhotoLoader::SetFullDecodeForTests with a lambda whose parameters are typed lum::JpegMetadata* and lum::JpegDecodeOptions, includes view/FileListView.h, looks up the list as TLsFilelistView28, and reads the view's PaintBox1() for size and grab. The application side now uses MainWindow, PhotoList, PictureMetadata, DecodeOptions and Canvas(). The other GUI test files and the benchmark move to the same names. Until this file follows, it will not compile, because its types and header no longer match the code it tests.

The fix is a plain rename, nothing more. I replace the include with view/PhotoList.h, the window type in SetUp and in the unique_ptr member with MainWindow, and the lambda's parameter types with PictureMetadata* and DecodeOptions. The setter probably takes a std::function with that signature, so a lambda with stale types would not convert. I also switch PaintBox1() to Canvas() in the snapshot helper and the findChild type to PhotoList*. I could keep old aliases in a compatibility header, but that would keep the confusing names alive. Matching the other tests is cleaner.

What stays the same matters. The object names passed to findChild, "LsFilelistView282" and "PhotoFileNameMemo", are still used by the other tests for lookups after the rename, so I leave them as they are. Renaming those strings would be a separate change touching every caller, and would silently break lookups if only half done. The body of HeldDecode, with its hold and release loop, the DecodeCancelled throw, and the fail flag, keeps its logic. The snapshot fields and bigOnScreen() stay as they are apart from the accessor name. Other code still naming the old types would need a look with a project-wide search, but that is outside this file.

No new assertions are needed. The existing tests already cover the important cases: a preview shown before the full decode, a failed decode that leaves the view and state unchanged, and a click on another photo that cancels the load without a second question. If they compile and pass unchanged, the rename kept behaviour intact. The canvas grab comparison checks the image Canvas() shows; it cannot check that Canvas() is the same widget PaintBox1() was.